The game mode is held as a plain int, so every read and write has to cast to and from GameModeValue. Tests compare it with bare 0, and nothing stops an out-of-range number from being stored. The mode should be held as GameModeValue throughout, so comparisons read naturally and the compiler catches mistakes.

GameVariables::GameMode is an int that starts at 0. Most places that set or test it go through static_cast<int>(GameModeValue::…), but the Clock tests compare it with bare 0. In this file that covers the Clock check in Puls_TimeMouseDown, which decides whether SvuotaSchermo clears the face, and the assignment in Puls_TimeMouseUp. The casts add noise, and they let any integer slip in. I'll change the field's type to GameModeValue with a default of GameModeValue::Clock, which keeps the old starting value of 0, and drop the casts.

Once the field is typed, every cast comparison elsewhere has to go too. That includes PreparaSchermo, applyPace, gameOverScore and the AllLit assignments in FormCreate and Puls_ACLMouseUp. gameButtonUp should take GameModeValue rather than int for its mode argument, and its callers probably need a look. Tests that compare GameMode with 0 or with a cast value should compare with the enumerator itself. For that to work, gtest has to be able to print an enum class on failure, which it can through its byte fallback. A test should pin that a Time release leaves GameMode equal to GameModeValue::Clock.